Records can only be formatted straight into an open output file: writing to a unit that is not open ends the run with a WRITE failure. I want to format records apart from their file, perhaps on another thread, and later append them to the real file in order.

Today `write_record` fails the run when `fd_ < 0`. It also flushes by itself once `buffer_` reaches `output_block`. So an unopened unit cannot collect records. I could add a separate accumulator type, but the formatting code already takes an `OutputFile&` (for example `cached_layout` receives the unit), so reusing `OutputFile` with a held flag keeps that code unchanged. A held unit skips both the not-open failure and the automatic flush, so everything stays in memory however large it grows. A direct `flush()` on a held unit probably still needs a look.

`take_held` first flushes the target's own buffer, so earlier records stay ahead of the part's records. It then swaps buffers, flushes, and swaps back. The part ends up empty, and each side keeps its allocation. A failed write there is reported under the target's name. Because formatting may run on other threads, the layout cache and spare buffer become `thread_local`, and trap holding gets a reusable guard.

Tests should pin down that:
- writing to a held unit does not fail;
- output order is correct when the target already has buffered records;
- the held part is empty and reusable afterwards;
- held content past `output_block` is not flushed early.